Each time a session is renewed or redirected, the session it replaces stays in the manager's list, and the new one hangs beneath it. Over a long sign-in this builds a chain of every session ever replaced. Each link keeps its connection object and buffers until the account signs out, even after its grace time has closed the connection. The wanted behaviour: an opened follower takes its parent's place in the list. The replaced session lingers only through its grace period so late replies still arrive, then it is released. A failed follower still stays under its parent. The tests should check this.

Today retireReplacedSession walks each listed session down its redirectSession links until it finds the one whose follower just opened. It then retires that session and leaves everything where it is. The old session remains the list entry or a link in the chain, with the follower beneath it. Once the grace time passes, closeRetiredConnection disconnects and clears the delegate, but the session still holds connection_. Nothing ever drops the session itself. Repeated renewals therefore grow the chain without bound, and every link holds its connection and buffers until shutDown or clearSession.

My plan is to splice the follower into the replaced session's slot. If the replaced session is the listed head, the follower becomes the list entry. Otherwise its parent in the chain points straight to the follower. The replaced session's own redirect link is cleared. It still needs somewhere to live during its grace time, because replies to what went out on it can still arrive. I will keep it in a separate retired_ vector rather than leaving it in the chain. The chain should only describe live routing, and a side list can be pruned on its own schedule. For pruning, closeRetiredConnection will reset connection_, and a session counts as done when it is retired and has no connection. I will sweep finished sessions whenever another follower retires something. That keeps retired_ small without adding a timer. shutDown and clearSession must cancel whatever is still in retired_, so no grace-time session outlives sign-out.

One edge case is a follower that fails to open: retireReplacedSession is probably never called for it, so it stays under its parent and the parent keeps its place. The redirect test should assert exactly that split. The tests also compare against a captured follower pointer instead of calling parent->redirectSession() again, because after a successful splice the parent no longer points to the follower.

In the renewal test I want to pin down several things each round. The list holds exactly one session, and that session is the current one with no redirect beneath it. Only one session is retired. The session replaced in the previous round has actually been freed, which I can check with a weak_ptr that has expired. The monitor test needs the same captured-follower change.